The parsing of `--param` values (NAME=VALUE or INDEX=VALUE) is only reachable by going through full command-line parsing. Other code and tests need to parse a single parameter setting on its own, with the same validation and the same error messages as the CLI.

Today parseParameterSetting lives inside the anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can call it. It splits on the last '=' using rfind. It rejects text with no '=' or with '=' at position 0, throwing a UsageError that says "expected NAME=VALUE or INDEX=VALUE". The value part goes to parseNormalizedValue, and the context string carries "--param " plus the original text. I want to expose it without changing its behaviour. I'll move it just past the closing of the namespace, next to parseCommandLine. Making a copy elsewhere is a worse option, because the two would drift apart.

parseNormalizedValue stays internal, which is fine because the function is defined in the same file. The matching header probably needs a declaration next to parseCommandLine, and that still needs checking. A test should pin down a few cases: "gain=0.5" splits correctly, and "a=b=0.25" splits at the last '='. "=1" and "gain" should each throw UsageError with the expected message. An out-of-range value should be rejected by parseNormalizedValue.